The code formatting across the sources and tests is inconsistent. Some lines are wrapped at a narrow width and others run long, and pointer asterisks bind to the name in some places and to the type in others. I want one consistent layout, with no change in behaviour, so that later reviews show only real changes.

In setUpDrawInformation, the devWidth expression is split after the minus sign, which suits a narrower line limit. One test file wraps its conditional expressions, and both wrap their sameRecord comparisons, the same narrow way. Other lines in those tests already run well past that width. The public header writes pointers as "void *history", while the C++ sources elsewhere probably attach the asterisk to the type. Nothing is broken; the layout is just mixed. I'll reflow everything to one wider column limit with type-bound pointers. When an expression no longer fits after the assignment, I break right after the "=" and indent once, rather than splitting the arithmetic in the middle.

This is layout only, so every token has to stay identical. That includes the order of the divisions in devWidth, because the truncating integer division depends on exactly how the two quotients are grouped. I also keep the trailing comment on LZS_FLAG_STORED_BLOCK. No new test is needed. The existing randomized fast-path-versus-general tests should pass unchanged, and comparing the compiled objects or the token streams from before and after would confirm it.